The store-command dialogs (Cancel, Transmission State, Image Information) and the Schedule dialog still show raw "N;Text" strings and use numeric resource-style object names. Their titles and button labels should come from the message catalog, and their widgets should have readable, stable object names for tests and automation.

Today the cancel layout sets its name to "dlg138", its title to "19;Cancel" and its button text to "17;Execute". It also carries a set of numeric IDs: listId, storeId, storeRadioId, temporaryRadioId, temporaryListId and statusId. CStoreCommandDlg builds object names like "list%1" and "radio%1" from those numbers, and afterwards relies on LocaliseDialog(9, this) to swap the "N;Text" placeholders for real text. So each dialog depends on a legacy numbering scheme that means nothing outside that localisation pass.

I'll make Layout::title and buttonText CatalogId values, resolved through CatalogText, and drop the numeric IDs. The dialog then gives its widgets fixed names such as "projectorTable", "storeList", "statusLabel" and the radio and temporary-list names. The cancel layout becomes "cancelDlg", with msg::CancelDlgTitle, "executeButton" and msg::ButtonExecute. I'm not keeping the IDs as optional overrides, because with the localisation pass gone they serve no purpose. Each store-command dialog is its own top-level window, so reusing the same child names across them does no harm. The catalog needs entries for the new title and button IDs. Any test or script that looks widgets up by the old names probably needs updating. Tests should check that the object names are as expected and that the window title and button text equal CatalogText of their IDs.